Three things that matter to an operator never reach the window's event list. When Auto Detect finds no modem, nothing is recorded. When a radio preset changes the transmit audio level, nothing is recorded. When 2G ALE takes the radio, nothing is recorded. Each should appear under the right kind, so the log explains why the link or the radio changed. The tests should cover all three.

This file is a data-driven test of the event list. Each row drives the window through a Window_action and expects an event kind and a text. There are rows for "Settings" and "refused", but none for the three cases above. The window code is changing alongside. A radio's audio_tx_level_preset now sets the Modem Control panel's spin box and, when the value actually changes, adds a radio event saying the new and old levels. Auto Detect now makes a single pass and ends with the status "No modem found". These need rows that pin their wording. For the no-modem row I set ports to one nonexistent path, press connect, and call the connection's _connect_timeout directly rather than waiting on a timer, which keeps the test fast and deterministic.

For the preset row I emit -30 so that it differs from the starting value. The expected text ends "-30 dB (was 0 dB)", which assumes the spin box starts at 0. An unchanged value is expected to log nothing, but only the change case is covered here. The ALE row emits radio_selector_lock(true) through the state machine and expects "2G ALE takes the radio" under Radio. That wiring in the window still needs a check. The ALE row needs the header for the ALE 2G control panel.